On the onboarding setup page, hovering a card that is as wide as the scrolled page makes it lean toward the pointer. When it leans, part of the card and its border reach beyond what the page shows. That edge gets clipped or painted outside the visible area, which looks broken. A leaning card should still visibly lean toward each corner the pointer is over, but its whole painted area, border included, should stay inside the region its parent widgets actually display.

The tilt effect attached to each card (an `OnboardingTiltEffect` set as the card's graphics effect) exposes a `transform()` that maps the card's rectangle to where it is painted. While `tilt().hovering` is true, a spring drives that transform toward the pointer. A card that fills the full width of the scrolled page has no room at its sides. Probably the lean as it is now scales or shifts the card so its mapped rectangle goes past the card's own bounds. The enclosing scroll area then cuts off the border, because the border is drawn with the card's painting. The fix probably belongs in the effect: limit or compensate the transform so the placed rectangle stays inside the area the ancestors expose. Simply turning off the lean for wide cards would lose the hover feedback.

The test needs to pin this down from the outside. It enables motion with `setReduceMotion(false)`, moves to the setup page, and finds `onboardingScreenshotGroup`. For each of four corners it hovers near that corner and waits for the spring to settle. It builds the shown region by starting with the card's rectangle padded by 100 on each side, then intersecting it with every ancestor up to the view, mapped into card coordinates. The padding means a card with room around it is not held inside its own bounds.

The test then checks two things. The transformed rectangle must differ from the untransformed one, so the card really leans and does not pass by doing nothing. It must also lie within the shown region, allowing half a pixel for rounding. Trying all four corners covers leans in each direction. Printing the corner and the placed edges makes a failure easy to read.